Today lekstar-mkdic builds its dictionary only from the FreeDict English–Lithuanian and Lithuanian–English pair. Many English words get no article, and many Lithuanian words get no record. FreeDict also ships English and Lithuanian dictionaries for French, Dutch, Italian, Finnish and Greek in the same source folder. We want the tool to use those to fill the gaps by default.

Users need a way to switch this off, and a way to see how reliable the derived translations are when checked against the pairs we already know. The usage text should describe both options.

The command-line front end currently accepts --source, --output, --doc, --wordnet, --spelling and --lithuanian, which take values, plus the boolean --allow-one-side, which sets options.bAllowOneSide. The compiler's options are gaining bPivots, default true, and bPivotReport, default false. The tool itself will read the other languages' dictionaries and print the held-out table. So this file only needs two new switches: --no-pivots clears bPivots, and --pivot-report sets bPivotReport. Pivoting stays on unless turned off, so the switch is phrased negatively. I'm folding the three boolean flags into one branch. A conditional expression picks which option to assign, and the value is true unless the argument is --no-pivots. A separate if per flag would also work, but the combined branch keeps the loop short.

The usage text has to change too. The synopsis line gets too long, so --output FILE moves to its own line. The help should explain that --no-pivots turns off derivation through freedict-eng-X, X-eng and X-lit in the source folder, for X in fra, nld, ita, fin and ell, and that --pivot-report prints how often derived translations match on known pairs. A test should check that --no-pivots leaves bAllowOneSide and bPivotReport untouched, that --pivot-report does not disable pivots, and that the flags combine regardless of order.